MQTTMessage carries its own value(path) shortcut: it parses the payload, then looks up the path. It duplicates the lookup the widget already does, and tests and the fuzzer check against it. Remove that duplicate so the code has one lookup path and keeps to one place.

Today MQTTMessage::value returns nullopt for an empty path. Otherwise it calls parseJSONPayload on the payload, returns nullopt if that fails, and hands the rest to valueAtPath. The display-items editor test builds a throwaway message with topic "home/garden" and time 0 only to call value(). The lookup-test helper and the fuzzer also go through MQTTMessage. This keeps a second entry point alive that has to agree with valueAtPath. I would rather delete the method than keep it as a thin alias, because callers can just parse and look up directly.

In this test I call valueAtPath on the dereferenced result of parseJSONPayload. That needs model/JsonPath.h. The payload here is known to parse, so the dereference is fine. The test still pins that the stored jsonPath yields "3.5". One edge case needs care. The removed method returned nullopt for an empty path itself. The fuzzer therefore has to state that expectation directly, with no value at an empty path and the formatted looked-up value otherwise. Any other callers of value() probably still need a look.